The sources and tests are not laid out consistently. Include order and line wrapping differ from file to file, and hand-aligned tables drift. The code should be brought into one uniform, formatter-style layout so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In this test file, the includes are not in alphabetical order: "support/test_program.h" sits between "core/program.h" and "core/time_format.h". The expected QStringList in ParseTimeFormat also wraps at a different column than the formatter would use. The other files have the same drift. For example, a FormatToken enum with several values packed onto each line, single-line function bodies, and wrapped calls that go past the column limit. I apply the formatter's rules everywhere rather than hand-fixing these spots, so the layout stays reproducible. That means sorted includes, refilled initializer lists, and function bodies split onto their own lines.

Nothing semantic should move. The list contents and order, the enum values and order, and the token table order must stay the same. The token table comment says longer tokens are tried before their prefixes, so I check that only the spacing inside kTokens changes. The existing tests, such as the thirteen-item default format check, should pass unchanged. No new test is needed.